Two gaps in the tag-file tests. When a check that the movie data stayed intact fails, gtest prints both byte strings in full, kilobytes of binary noise that bury the useful facts. A failure should instead say the two sizes and where the bytes first differ. Second, nothing covers a tag write that runs out of room partway through. Such a write should fail with the disk-full error (code 101, "Disk full") and leave the file exactly as it was, with no half-written record left on the end of the movie.

Today the tag tests check that the movie bytes survived by comparing whole std::string values with EXPECT_EQ: the prefix of the file after appending or replacing, the file after a rejected write on one that is too short, and the file after a refused write without permission. These checks pass nearly always, but when one fails gtest prints both operands, and with MovieData buffers of a thousand bytes or more that is a wall of escaped binary. The TagFileTest that appends already compares HashBytes first, which hints at the problem without fixing it.

I want an assertion that returns a ::testing::AssertionResult. On equal input it succeeds. Otherwise it reports the two sizes, the first differing offset from std::mismatch, and the two HashBytes values. It belongs beside HashBytes in the shared testing header, because the tag routines tests compare file bytes the same way, in the confirm-then-save test, and should switch too. That header then needs gtest and algorithm included. I prefer an AssertionResult over a custom matcher or a hash-only comparison, because it works with EXPECT_TRUE and still lets the call site stream context such as the "size" message in the loop over short files. The Tail comparisons against a 128-byte tag view stay as EXPECT_EQ, since a record that short prints readably.

The bigger gap is a write that runs out of room. I can't easily fill a real disk in a test, but RLIMIT_FSIZE does the same job for one process. With the movie at 1000 bytes and the limit at 1064, an append of the 128-byte record can only partly land. So the test forks. The child ignores SIGXFSZ so the write returns an error instead of killing the process, sets the limit, and calls WriteTag. It maps the outcome to an exit code: 0 for an IoError with Code() 101 and what() equal to "Disk full", 1 for no error, 2 for any other IoError, and 99 if setrlimit itself fails. The parent waits, asserts WIFEXITED, expects status 0 with a message decoding 1 and 2, and checks that the file bytes equal the original movie.

Forking keeps the limit and the ignored signal out of the gtest process. The child uses _exit so it doesn't run the parent's atexit handlers or flush gtest output twice. Exceptions other than IoError would escape the child and abort it, so WIFEXITED would fail. That shows up clearly enough, and I'd rather not hide it.

The last assertion is the real contract: no fragment. If the write code today leaves whatever the kernel took, or reports a short write with some other code or message, this test fails. So WriteTag's handling of a short or failed write, and of ENOSPC or EFBIG, still needs a look. It probably has to truncate back to the original length and raise the disk-full IoError. The replace-in-place path doesn't grow the file, so the limit mainly exercises the append path. That is the case the test targets.

The test needs signal.h, sys/resource.h and sys/wait.h, and a using declaration for SameBytes next to the other testing helpers.